The commands that talk to the unit (send, receive, compare, probe) each declare their own copies of options like --port, --bank, --cab, --all, --no-backup, --timeout and --silence. Each also writes its own help block by hand, options table included, so the same option is described several times and the texts drift. Probe's help hardcodes its default timeout as 2000, and receive and compare just say "as for send". Each shared option should be defined and described once, with wording per command where the meaning differs, and --port, --timeout and --silence should be read the same way everywhere. Send's help and behaviour should stay the same for users.

Today SendCommand owns twelve QCommandLineOption constants, among them kPort, kBank, kTimeout, kSilence, kAll, kNoBackup and kCab, and one translated kHelp string. That string holds the usage lines, the description and a hand-aligned "Options:" table, with %1 and %2 filled from device::kDefaultTimeout and kDefaultSilence. Execute reads the port into request.port and parses --pace, --timeout and --silence in one ReadMilliseconds call. Pace may be 0 and the other two must be at least 1. It then copies timeoutMs and silenceMs into the request, and SendCab copies them again into CabSendRequest. Receive, compare and probe repeat the same option declarations and half of the help. Receive and compare point at send with "as for send", and probe hardcodes "default 2000" instead of using the constant.

The root cause is that an option and its help line are two unrelated pieces of text, kept in sync by hand in every command. I want an option and its description to be one value. SharedOptions will hold the shared QCommandLineOption objects and factories such as Port, Bank, Cab, All, NoBackup, Timeout and Silence. Each factory takes a small enum for the per-command wording: PortHelp::InFull for send, AsForSend elsewhere, TimeoutFor::EachReply against FirstAnswer, SilenceEnds::BankRead against ADump. Options that belong only to send, like --slot, --edit-buffer, --pace, --scratchpad and --convert, stay local and are added together with their help text. The help is then built from the registered options rather than from a free-standing table. I could have kept one big string and only deduplicated the constants, but that leaves the duplicated and drifting descriptions in place, and those are the real complaint.

Port, timeout and silence mean the same thing in every unit command, so reading them belongs in a shared base. UnitCommand will parse them and hand the command a UnitReach, and SendCommand implements ExecuteOnUnit instead of Execute. The requests then carry reach instead of port, timeoutMs and silenceMs, and SendCab copies only reach. The Timeout and Silence options take their defaults from Defaults(), so the numbers in the help come from the same place as the values actually used. EndSend no longer needs the usage-error callback. I still need to confirm it has no other path that reported usage errors through it. Probably that path only served the port check that now moves into the base.

The help splits into four translated strings: usage, about, a synopsis line and a summary. The synopsis and summary feed the program's list of commands, which was probably written separately until now. Translators lose the %1/%2 comment, and the placeholders move into the shared option texts.

Some edge cases. --pace still allows 0 ("as fast as the port takes the bytes") and is still read locally, while the minimum of 1 for timeout and silence has to be kept by the shared reader. I need to check that it is. kBank, kCab, kAll and kNoBackup become references to the shared objects, so parser.isSet and value keep working unchanged. The --pace text still says it needs --no-backup, so that check must stay wherever it lives now. The synopsis leaves out the cab form, which is fine for a one-line entry.

Receive, compare and probe move to the same base and shared options in the same step. A test should check that send --help still lists every option with the right default numbers. It should also check that --timeout 0 and --silence 0 are rejected while --pace 0 is accepted, that a given --port reaches both the preset and the cab request, and that the program's command list shows send's synopsis and summary.